Unsaved title edits on the board get lost, and the next keys can go to the wrong place. Suppose a task is closed from elsewhere, by an import or a sync, while its title is being edited. The editor shuts, the draft is gone, and focus can land in a compose line, so the user's next keystrokes and Return file a stray task. A task that moves to another page mid-edit also drops its draft. Closing the window or quitting with Ctrl+Q throws away an open edit. Pasting several lines into the compose line or the title editor does not reliably give one title with its #project.

The wanted behaviour is the same in every case: the user's draft is kept, and keystrokes never create or close a task the user did not mean to touch.

Today `TaskRow::applyDone` calls `endEdit(false)` whenever the task becomes done, wherever that change comes from. `commitTitle` is the only path that hands the draft to `applyInlineEdit`, and it does so only after `endEdit`. So `endEdit` on its own probably just closes the editor and drops the text. In `PageView::syncBlocks`, rows whose tasks have left the page are simply hidden and `deleteLater`'d. `placeBlocks` does the same for section blocks. An editor in such a row vanishes with its draft. Hiding the widget that holds focus also makes Qt pass focus to the next widget in the chain, which can be a compose line or another row. That is how a user who keeps typing ends up filing a task, or pressing Return on something they never looked at.

For the done case, I could commit the draft at the moment the task closes, but that saves text the user has not finished. I would rather leave the title editor open. The draft belongs to the user, and Return or leaving the field still saves it through the normal path. The task stays done, and only the title changes. For rows that leave the page, there is no row left to keep editing, so I commit both title and note before dismissing. A small `commitEdits` on `TaskRow` does this, and the draft lands in the task wherever it went.

Focus needs its own handling. Before hiding a row or block, I check whether the window's focus widget is that widget or inside it. If it is, I move focus to the scroll area's content widget. Parking it there, rather than on the next widget in the chain, means no compose line or row picks up the keys. Rows and blocks go through one `dismiss` helper so both removal paths behave the same.

Closing the window and quitting need a page-wide commit: every row's edits, every section header rename, and clearing the composing section. After that the window reopens with no inline editor. The wiring in `MainWindow` and `PlannerApplication`, so that close and Ctrl+Q reach this commit before the store is written, still needs a look. For pasted text, the store's capture and inline-edit paths should turn each line-break sequence into a single space. That covers CRLF, CR, LF, U+2028, U+2029 and NEL. The #project token can then sit on any line. I need to check that the field passes multi-line clipboard text through unchanged rather than cutting it at the first line.

The board tests should pin down three things, using a helper that asks whether focus sits inside any `ComposeLine`. First: start editing the second task and type. Then restore a snapshot in which that task is done. The task is done and focus is not in a compose line. After typing more and pressing Return, the store still has two tasks, the title carries both pieces of typing, and the task is still done.

Second: move the edited task to a section on another page. Its row is gone, the draft is already in the title, and focus avoids compose lines. Typing and Return afterwards create nothing and leave the first task open.

Third: paste three lines with a #Ops token into a compose line, then into a title editor with its text selected. Both give "Call bank about loan before Friday" with the Ops project.